When a Qt prompt can't be shown, it currently answers "cancel". That covers a windowless start, no display, and the application quitting. A caller can't tell this from a real user cancel. A numbered rename, for example, may then go ahead on its default name without anyone being asked. A prompt that can't appear should fail loudly, leave the files untouched, and still log why.

Right now QtPrompts::runDialog returns a bool. It logs "prompt answered cancel, …" and returns false in three cases: dialogsAllowed_ is off, dialogsAvailable() finds no QApplication, or dispatcher_.runAndWait(show) reports the loop is gone. Callers turn that false into an empty optional, which is the same value a user's cancel produces. That is the root problem. Adding a separate "unavailable" optional state to the Prompts interface would push the check into every caller. Throwing PromptUnavailable(title) instead puts the failure where it can't be mistaken for a choice. TerminalPrompts needs the same treatment at end of input, and the Prompts doc comment should stop promising "cancel".

runDialog becomes void. It picks one reason from the three cases, logs "prompt unavailable, <reason>: <title>", and throws. The header comment needs updating to match. The tests should check that all three prompt kinds throw when windowless and that the log wording is right. They should also check the exception's localized what() text, and that a prompt asked after shutdown fails at once instead of returning nothing. Call sites that caught nothing probably need a look so the exception reaches the user.